The simulated-programmer tests only ever check chip 1. The programmer can now drive a cascade of up to four chips, each with its own WR line, but nothing verifies that a program sent to chip 2, 3 or 4 actually lands on that chip with correct strobe timing. Nothing checks either that the other chips' WR lines stay high, which matters because a stray strobe would corrupt a chip that was not addressed.

In the test file, the worked-example test sends kWorkedExample through a SerialPortWriter and replays lineWrites() into a ChipModel. It then checks the two sections and calls expectStrobeTiming on pins(). All of that uses the default chip 0. The simulator now hooks the extra WR pins on port C and keeps a separate ChipLines history per chip. Each chip sees the shared lines plus its own WR, and pins(chip) and lineWrites(chip) take a chip index. SerialPortWriter apparently accepts a chip number as its fourth argument. So I can write a cascade test against the same rig.

I will loop chips 2 through SimulatedProgrammer::kChips and build a fresh Rig each time so earlier runs leave no state behind. For each chip I send the worked example and expect Sent. I replay that chip's writes with no violations and check the same section codes as for chip 1, then reuse expectStrobeTiming on its pins. The isolation check is the other half: every recorded change on every other chip must keep wr high. Such changes still happen because the shared lines move. The index is 1-based for the writer and 0-based for the simulator, so I need to be careful with chip - 1 throughout. SCOPED_TRACE on the chip number keeps failures readable.